Once a generation run has put Lancamento.xml and Partida.xml in place, the status list fills its line count and size by reading those files back from the output folder. If something moves or changes the files right after they are placed, the rows show wrong values or "nothing found", even though the run succeeded. The rows should show what the run itself wrote, and the folder should not be touched again once the pair is in place.

Today the progress interface has a single status call, fileStatus(name, code, path). It fires when a step starts ("2") and again with "1" or "3" once a file is in place. Both the per-step save and RunFiles::putInPlace call it. On the window side, ESCREVE_ESTATUS_XML runs Funcoes::ContaLinhasArquivo and QFileInfo on the placed path to get the lines and size columns. So the report depends on the folder's state after the run, not on what the run produced. If a file has already been taken away, the line count reads as below 1 and the row is marked "nothing found".

The writer already knows what it handed to the file, so I'll have it count line breaks and bytes and pass them along with the placement report. I'm adding a separate virtual, filePlaced, with a small WrittenFile struct, rather than widening fileStatus. The "2" start report has nothing written to carry, and a default that forwards to fileStatus keeps other GenerationProgress implementations working unchanged. The header comments need updating to say the end-of-run report now comes through filePlaced.

The count matches the file's own line count only because the writer emits carriage returns as character references and ends the file with a break. That is worth stating next to the accessors. ESCREVE_ESTATUS_XML should keep reading the file when no written data is given.

A test should move both files away at the Done moment. It should then check that the run still ends well, with no error tab, and that the rows match the moved files' line count and size.